The snapshot tool always draws pictures in the viewer's own colours: fixed tone colours and black lines. Users who print or plot want to choose the tone colours and the line colour (for example a grey palette or a coloured pen). The renderer should draw with the chosen colours whenever they are given, and fall back to the viewer's colours when they are not.

In HatchRenderer::draw, a tone with hatching disabled is coloured with glColor3f(tone.r, tone.g, tone.b), straight from the tone table, so nothing can override it. DrawState is gaining an optional palette. Where a palette is set, I take the colour from palette->tones indexed by tone.texture, since that index runs from the bright tone (0) to the turned-away one (3). Otherwise I keep building the colour from the tone's own r, g and b. ArrayDrawer::drawToneRuns gets the same choice, so the two drawers agree. The textured branch stays white with the hatching texture bound.

The outline pass also needs care. When a palette is set, beginPass sets the current colour to the palette's line colour. It also binds texture 0, because the last hatching texture left bound would tint any line colour other than black. Without a palette, the outline pass stays as it is, so viewer output does not change. A test should check that a palette's tone colours and line colour show up in the rendered pixels, and that a null palette draws exactly as the viewer did before.